Readers want to view a book in Simplified or Traditional Chinese, whatever characters the file itself uses, and the choice should be remembered between sessions. Find in book must still locate words typed in the shown form while the page is displayed converted.

AttachReadingAids in this file builds the view's parts: settings, ChapterList, BookFind, PlaceKeeper and the rest. Nothing converts page text today, so the reader only ever sees the book's own characters. The conversion part registers the three convert commands, reads and writes the convert flag, rewrites page text on show and keeps a small cache, so all this file has to do is attach it. I attach it after ChapterList and before BookFind, along with PageMargins, and keep the returned pointer in aids.conversion.

Find searches the raw book bytes, so a query typed in converted characters would miss text stored in the other script. I hand BookFind the conversion pointer via SetConversion rather than having the find dialog look the part up itself. The dialog then searches every form from BookForms, and a match's length can differ per form, so each list item carries its own length. The pointer may be null, and the dialog must then fall back to the typed words. A test should check that find works with and without conversion active.